The block-level entry points of the compressed container module (cmpput, cmpget, getma8, getma7) are called from C and other non-C++ callers, but nothing stops a C++ exception thrown inside them, such as an allocation failure, from propagating out through the extern "C" boundary. The caller then gets undefined behaviour or a terminated process instead of a return code. Any exception raised while putting or getting a block should instead come back as the module's normal failure code, through the rc argument or the return value. Successful calls must behave exactly as they do today.

Today cmpput, getma8, getma7 and cmpget do their work directly inside the extern "C" functions. They resolve the CmpControl through control(slot), check the open mode, and call into the envelope, order and section helpers, which are ordinary C++. Failures the code expects are reported as ZK_RC_FAIL, as an EOF folded to 0 in getma8, or as a value written through *rc. Nothing catches an exception. If std::bad_alloc or any other throw comes up from the helpers, it unwinds straight into a caller that has no notion of C++ unwinding, and the result is probably std::terminate or worse.

The same problem exists in the header-positioning, record, zrk and defaults entry points, and they need the same treatment so the whole surface behaves consistently. common/zk_boundary.h provides two shapes for this. zark::answer_in takes an rc pointer for the void functions that report through *rc. zark::answer_or takes a fallback value for functions that return int32_t. I'll use answer_or with ZK_RC_FAIL, the value these functions already return when the control is missing, so callers see nothing new. I should still confirm that answer_in writes the failure code into *rc and handles a null rc sensibly, because cmpput's body dereferences rc without checking it.

For each function I'll move the current body unchanged into a static *_body function with the same parameters. The extern "C" symbol becomes a thin wrapper that forwards every argument inside a lambda. I could wrap each body in its own try/catch or use a function-try-block, but that repeats the catch logic in every function, reindents every body, and makes it easy to pick a different fallback in different places. Keeping the bodies untouched makes the change easy to review and keeps all the catching in one helper. Marking the functions noexcept is no answer either, since an escaping exception would still end in terminate.

Some details need care. cmpput's last parameter is unnamed today, so the wrapper has to name it (reserved) to forward it, and the body keeps ignoring it. cmpget_body calls getma8 and getma7 through their exported names, so after the change those calls pass through their own boundaries. An exception inside them becomes ZK_RC_FAIL, which cmpget stores in *rc as it would any other result. cmpget's outer boundary still covers control(), the TrailerCheck update and binary(). In getma8, mapping ZK_RC_EOF to 0 stays inside the body, so end-of-data reporting doesn't change.

Every translation unit that gains wrappers must include common/zk_boundary.h. In the utility defaults file, zkadef, set_defaults and load_codetable are wrapped in the same way, but load_codetable returns nothing and has no rc, so it goes through zark::run::run_step, which takes the UtilityControl slot instead. Nothing in the exported signatures changes, so headers and callers stay as they are.

Tests should pin down both sides. With an allocation failure or some other throw forced inside the put and get paths, cmpput and cmpget must return normally with *rc set to the failure code, and getma8 and getma7 must return ZK_RC_FAIL. The existing round-trip tests for binary and text containers should still pass unchanged, including EOF coming back as 0, a write-mode check failing in cmpput, and a null control giving ZK_RC_FAIL.